When a 16-bit grey PNG is read with NativePixelFormat into a bitmap whose storage is framework-located (ieTBitmap, the default for a view), the target cannot hold 16-bit grey. It allocates 8-bit grey instead. The PNG native read has to write correct 8-bit rows into that storage, each sample being the high byte of the source's 16-bit word, for plain and Adam7-interlaced files alike. Otherwise a view shows garbage or the read goes wrong. This needs a regression test. The PNG hostile-stream cases should also be kept as fuzz seeds, as other format tests now do.

A native read asks the bitmap for ie16g. A framework-located bitmap holds no 16-bit grey, so it comes back as ie8g. The PNG reader must therefore notice what it was actually given and write 8-bit rows, not assume the format it asked for. The interlaced path is the risky part. Adam7 writes pixels in several passes, and each pass has to place the narrowed samples in the right columns. A fix that covers only the plain path would still leave interlaced files broken, so the test must exercise both.

The expected value should match the converted read. For PNG that is the high byte of each word, g >> 8. The PNM counterpart scales by v * 255 / 65535, but for PNG I check the shift, which is what the converted grey path produces. The existing GreyAtSixteenBitsKeepsWholeSamples test expects converted grey to come from the high bytes.

The test builds a 1000×2 ie16g source with a varied pattern (x * 65 + y * 7777, masked to 16 bits) so that both bytes of each word differ across the row. It writes the source once plain and once with PngInterlaced, then reads each back through ReadPNGStream into a bitmap set to ieTBitmap with NativePixelFormat set. It then asserts four things: the read did not abort, the location stayed ieTBitmap, the pixel format is ie8g, and every pixel equals the source's high byte. A width of 1000 makes row strides and pass widths non-trivial, and a second row catches a wrong stride. SCOPED_TRACE tells the two modes apart in failures.

Separately, HostileStreamsSetTheAbortFlag already iterates named hostile cases. I will collect them as qvtest::TFuzzSeed entries under "imaging_png_filter" with a "hostile_" name prefix and pass them to WriteOrCheckFuzzSeeds, including fuzz_seeds.h. This follows what the PNM test does. Whether any PNG case has empty bytes that should be skipped, as PNM skips empty files, still needs a look.